The screen and GDI+ test helpers (GdiplusSession, ScreenPixel, WaitForScreenPixel, DrawnPixel, FillSolid, PlainWindow) live in a skin-specific support header under their own skin_test namespace. Other test files, such as the confirm-dialog and PNG-button tests, also need them, and those files each keep private copies of small helpers: a window-rectangle lookup, pointer moves, clicks and key strokes. The helpers should sit with the general testing support code under one shared namespace, so any test can use them without a skin dependency and without duplicating code.

Today the PNG tests include "skin_support.h" and qualify every helper with skin_test::. They use GdiplusSession as a fixture member and DrawnPixel to check decoded rows such as red at 0 and yellow at 121. Those implementations already call testing_support::PumpUntil, so the helpers depend on the general support layer but sit outside it. Meanwhile the confirm-dialog and PNG-button tests each define their own ScreenRect and their own MovePointer. The two MovePointer copies differ slightly: only the button test's copy also pumps for 50 ms after the cursor arrives.

I'm moving the screen helpers into the general support folder as "support/screen.h", in namespace testing_support, and adding ScreenRect there. The pointer and keyboard helpers go into a separate input header, because this PNG file needs only the screen one. The plain window class name drops its skin prefix too. Keeping a compatibility alias in skin_test would leave two names for the same thing, so I'd rather update every caller. In this file that means one include swap plus requalifying GdiplusSession and the three DrawnPixel calls. I keep the explicit testing_support:: prefix here instead of a using-directive, because the fixture is small and the prefix reads clearly next to gtest's ::testing.

The tests that used MovePointer still need a check. The shared version has to keep the trailing pump that the button test relied on for hover state, or that test may race. Each file's remaining Click, PressLeft and Keys calls also need to resolve to the shared input helpers. The existing assertions stay as they are: PNG dimensions, lock count, and drawn colours at the same rows. They should pass unchanged, which confirms the move changes no behaviour.